The main window offers no way to check how readable the current text and background colours are together. A "Kontrast" menu entry exists in the menu bar but does nothing when chosen. Choosing it should open a contrast window that follows the editor's current colours. Reopening it should bring back the same window rather than a fresh one each time.

Today `connectMenuHandlers` wires the help, info and test-label actions to the `commands_` object, but `menu_.mnuKontrast` is connected to nothing, so the entry is inert. The contrast window needs the editor state, the channel model and the two menu actions `mnuVorder` and `mnuHinter`, which tell it which colour is foreground and which is background. `MenuCommands` does not hold all of these, so I give the main window its own slot instead of routing through `commands_`. The slot builds the window lazily on first use, keeps it in a `std::unique_ptr` member, and calls `open()` each time. That way repeated clicks show one window and keep its position and state.

Destruction order matters. The window watches `state_`, `*channels_` and the menu actions, so the member goes last in the class and is destroyed before the things it observes. The header only needs a forward declaration, because the source file includes the full type. Tests should check that two triggers produce one instance, and that closing the main window with the contrast window open tears down cleanly.